The run settings still use Hungarian-style member names: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. The struct's newer members, such as include_folders, modules and defines, are plain snake_case. The mix makes the code harder to read. The name sMplabPath is also misleading, because the field holds the standard include folder, not anything tied to MPLAB. The members should have consistent, descriptive names everywhere they are used, including tests and the fuzzing harness. Behaviour, stored setting keys and defaults must stay exactly as they are.

This file is a harness that turns fuzz bytes into a Project and then checks a run. Decode reads the first byte as options. Bit 0 sets bAutoUpdate. Bits 1 and 2 choose one of three label overrides for sMainLabel and the three interrupt labels, or leave them at their defaults. Bit 3 sets sMplabPath to "/inc/". From the third byte, bit 0 sets bFlowAnalysis, and bits 4 and 5 pick sProcessor from a small table. CheckRun then fails a run that reports kUpdated when bAutoUpdate was off.

The need comes from the Settings struct. Its older members carry s and b type prefixes, while include_folders, modules, defines and every_label_routine already follow the project's snake_case style. sMplabPath is the worst case: its doc comment calls it the standard include folder, ending in a separator. I'll rename the members to main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. Spelling "interrupt" out instead of "int" avoids any confusion with the type name.

A plain rename with no compatibility aliases is the right approach. Settings is an internal struct, and the compiler will flag every stale use, so nothing can be silently missed. Shims such as reference members or accessors would only keep the old names alive. The external names must not move with the fields. The stored keys "AutoUpdate", "Main", "Int", "IntLow", "IntHigh" and "FlowAnalysis" stay the same, as do the server JSON keys "main", "int", "intLow", "intHigh" and "processor", so existing user configuration keeps loading. The failure message "updated without AutoUpdate" also stays as it is, because it names the user-facing setting.

Other users need the same update. The server settings reader and FindPrograms are two of them. The key table in the stored-settings code is another, where the LabelKey pointer-to-member templates need the new names. Its stored path field is also being renamed to folder, and I should check every use of that too. The window tests compare RunSettings().sMainLabel and sMplabPath. In the same pass, the memory clipboard class becomes MemoryTextSink, so RunOn and the progress test construct that instead. That type has to exist under the new name before these call sites compile, and the local variable name clipboard can stay. Some assignments will now run past the line limit, so I'll wrap them, such as the chained interrupt-label assignment to "mainline".

No behaviour changes, so the tests should pin down exactly that. The fuzz harness must still decode the same bit fields into the same values. The existing window tests must still see standard_include_folder equal GetMplabPath() when a folder is stored, and equal the empty string when the stored folder is gone. The settings round-trip tests should confirm that the stored keys still read and write under their old spellings. A clean build across all targets is the main check that nothing was missed.